Looking up a colour's nearest palette entry is hot code, and right now the cache of results is split in two: a per-key entry plus a separate bitset marking which entries are filled in. Every lookup has to touch both. I'd like a single cache where one read tells both whether the answer is known and what it is. Results must stay exactly as they are now.

Right now Nearest builds an 18-bit key from the 6-bit red, green and blue. It checks bit (key & 63) of known_[key >> 6]. If the bit is set it returns nearest_[key], otherwise it calls Search. Settle resizes nearest_ and zeroes known_. Search writes the entry and sets the bit. So a hit costs two memory accesses plus shift-and-mask work, and both arrays have to stay in step. I can't use an in-band marker in the current uint8_t array, because every value 0–255 can be a real palette index.

So I'm widening nearest_ to uint16_t and using 256, the first value past any index, to mean unknown. That removes known_ completely. Settle will assign every entry to unknown, and Search will store the index widened to uint16_t. The memory nearly doubles: 512 KiB of uint16_t, against 256 KiB of uint8_t plus the 32 KiB bitset. In exchange, a lookup becomes one load and one compare. A test should check that Nearest, called after Settle, gives the same index as a fresh Search for assorted colours, including ones that map to index 0 and the highest index. It should also check that calling Settle again throws away the old answers.